The update-command tests find the backup that apply_update writes by rebuilding its name from the current minute. If the minute turns while the call is running, the rebuilt name no longer matches the file, and the test fails even though the copy exists. These tests should find the copy the same way the update tests already do, so they stop failing now and then without cause.

The update test file keeps a local helper, copy_made_by. It lists the store's backup folder, runs the call, and lists the folder again. It returns the single new file whose name starts with "auto-" and ends in the before-update ending, or an empty path otherwise. The UpdateCommands tests do not use it. They build the expected path from before_update_copy_path and db::backup_stamp_now() after the call answers. Any test that calls apply_update while a minute boundary passes therefore looks for the wrong name. That is the flake to remove.

Copying the helper into a second test file would duplicate it. Instead I am moving it into the UpdateProgram test header as an inline function in harvo::testing. That header then needs algorithm, functional, vector and the apply_update and store_files headers. The update test file drops its local copy and its algorithm include and picks the helper up with a using-declaration. The two command tests wrap their apply_update call, with its expected reply, inside copy_made_by and check that the result is not empty. The first test still checks the filename pattern and check_backup, so a wrong or missing copy still fails, and a folder with more than one new file yields an empty path.